Parameterized test suites name their cases inconsistently. Some give readable names taken from each case's label, and others fall back to gtest's bare numeric indices. The result is failing cases that are hard to identify and filter by name. Every parameterized suite should be named from its case label in the same way.

Today one INSTANTIATE_TEST_SUITE_P in this file, the PlantedCase suite, passes an inline lambda that returns std::string(info.param.label). The UnsafeName instantiation passes no name generator, so gtest names its cases 0, 1, 2 and so on. Several other test files have the same split. Some copy the lambda, either with the explicit TestParamInfo type or with const auto&, and others omit it entirely. The labels already exist on every case struct, but many suites ignore them.

Rather than pasting the lambda into every place that lacks it, I want one shared generator, tavtest::CaseLabel(), and I will use it at every instantiation. That leaves a single spot defining how names are built, and it works for any param type that has a label member, so it probably has to be a functor with a templated call operator. The UnsafeName cases must then carry labels that are unique and valid as gtest names, which means alphanumerics and underscores only. That still needs checking. Otherwise gtest rejects the duplicate or invalid names at registration.